Search and list in the app layer each choose between two code paths, depending on whether a tag or picked filter is set. The filtered and unfiltered paths can drift apart. Filtering should be a single capability of the index, so that search and list behave the same with or without filters.

Right now `search` checks whether `*picked` is set or `tags` is non-empty. If either holds, it calls the free function `vault::search_filtered` from the tags_query header, and otherwise it calls `index.search`. `list` does the same thing on `tags->empty()`, switching between `index.list(*picked, *limit)` and `vault::list_filtered`. The two functions also use different conditions: only search considers `picked` when deciding to filter. That split is the problem. Filtering lives outside the index, and each caller has to decide which path to take.

My plan is to give the index a filter value that carries picked and tags, and have both `search` and `list` always pass it. The index then treats empty tags and an unset pick as "no filter". That way the callers have no branching left, and the include moves to vault/index.h. The `Index::search` and `Index::list` signatures need updating, and so do any other callers of `search_filtered` and `list_filtered`. Those callers still need a look. Tests should check that an empty filter returns the same results as before, that tag and pick filters still narrow the results, and that the limit applies after filtering.